Loading a tiny BMP whose headers claim enormous dimensions makes the reader allocate a grid of the full declared size before it finds the data missing. Such files should be refused up front, by both `load` and `readBmpInfo`, with a clear message. Files that are only cut short must still load as far as their data goes.

The reader is about to weigh a file of known size, whether a plain file or bytes in memory, against the pixel data its headers declare. If the picture has more than 2^22 pixels and the file holds less than a 256th of that data, it is refused before anything is allocated. `readBmpInfo` shares that header step, so it will refuse such files too. That breaks `TakesNoMemoryForThePicture`. It builds 54 bytes of headers for 16000 × 16000 at 24 bits with no rows, and then expects info back while no picture memory is taken. Under the new rule that file comes back empty.

I want to keep the gigabyte picture, because a small picture would no longer show that nothing is allocated. So I pad the file with zero rows instead. Each row is 48000 bytes and needs no padding. The declared data is 768,000,000 bytes, and a 256th of that is 3,000,000. Sixty-two rows give 2,976,000 bytes, which is short, and sixty-three give 3,024,000, which passes. The test should use exactly 63 rows, so it sits at the smallest file that is still accepted. The comment should say why, and both the scratch file and the in-memory form get the same bytes.